The digest authentication tests compute the expected MD5 hex strings with a private helper kept in an anonymous namespace of that one test file. Other tests in the suite that check digest headers, such as ones that build or parse Authorization headers in whole SIP messages, have no shared way to compute the same expected hash. They would each have to write their own copy. The MD5-hex helper should live with the other shared message-text test utilities so that every test can use one version. The digest tests' behaviour and expected values must stay the same.

Right now the digest test file defines a local Md5 function in its anonymous namespace. It builds a cMd5c, calls HashHex on the string's data and size into a cKytSTR, and returns the result's GetDATA(). The DigestCalc and CalcResponse tests use it to rebuild HA1, HA2 and the final response by hand. That covers both the qop=auth path with a client nonce and padded count, the no-qop path with an empty password, and auth-int, where the body hash goes into HA2. The helper is fine. The problem is only where it lives. Any other test that wants to check a digest response in a full message would have to copy it.

The suite already has a shared support library in the kyttest namespace, with HeadersOf, TagOf, BodyOf and similar, declared in tests/support/MessageText.h. I'll add Md5Hex(const std::string&) there, with the same body as the local helper, and include sip/cMd5c.h in the support source. In the header I'll note that it returns 32 lower-case hex digits, the form digest authentication uses. I'm calling it Md5Hex and not Md5 because in a shared namespace the name should say that it returns hex text, not raw bytes. I considered exposing cMd5c directly to each test, but a one-line string-in, string-out call keeps the test assertions readable, especially when calls nest, as in the auth-int case that hashes a hash.

In this file I'll remove the local Md5, include MessageText.h, and switch every call to kyttest::Md5Hex. That covers the nested ones: the body hash inside HA2, and Md5Hex of "u:y:p" inside the response. I'll leave IsLowerHex in the anonymous namespace, since the assertions on the cnonce still use it. A few EXPECT_EQ lines get longer with the namespace prefix, so I'll wrap them. The support library probably needs to link against the code that provides cMd5c. That is worth checking in the test build setup, because until now only the test binaries pulled it in.

The expected strings don't change, so the existing tests should pass unchanged. They pin down the HA1/HA2 structure for auth, for no qop with an empty password, and for auth-int. They also pin the padded nonce count "00000002" and that counts above 9 come out in hexadecimal. If I want to be sure the shared helper itself is right, a small check of Md5Hex against a known MD5 value, such as the empty string, would catch a broken hex encoding independently of the digest code it is used to verify.